Aligning objects and fitting them to the margins read the selection twice: once for the undo record and once for the rectangles the command works on. The two reads could differ. The alignment code also repeats the stretch handle's frame arithmetic. Each command should work from one snapshot that matches its undo entry, and alignment should size objects exactly as the handle does.

Right now `AlignObjects` and `FitSelectedToMargins` each take `before` from `selectedBoundsAt100()`, then call `selectedRectsAt100()`. That second call walks `SelectedObjects()` again, calls `takeShownBounds` on each control and rebuilds rectangles from the records. So the rectangles being aligned come from a separate pass, not from the bounds that `pushMoves(before)` treats as the starting point. Any gap between the two would put a move in the undo history that doesn't match what was aligned. I'll replace that member with a static `rectsAt100(bounds)`. It turns each `UndoBounds` into Left, Top, Right−Left by Bottom−Top, with sizes below 0 read as 0, so the command has a single source. `selectedBoundsAt100` probably already takes the on-screen changes first, so I'll say that in its comment and check it does.

Second, `FrameOf` and `FitRects` copy the handle's 2-before, 3-after frame and its "at least 1 x 1" resize. I'll move those into `FrameAround` and `SizedWith` beside the handle. Then `unionFrame`, `Attach` and `SetBounds` can use them too. In `SetBounds` I detect clamping by comparing the result with the unclamped size. Tests should cover a negative-size object, a group shrunk past 1 x 1, and undo after align or fit restoring the exact prior bounds.